A single bad line in a server's folder list makes the whole folder sync fail. If a server sends one malformed LIST line, a folder name carrying a NUL, CR or LF, or a name inside a literal larger than our name limit, we abort and sync nothing. Instead, the bad line should cost only its own folder: the others still sync, and the user gets one clear log entry rather than one on every listing. A partial listing must never cause folders to be treated as deleted. Names like "INBOX..Old" must also stay distinct from "INBOX.Old".

Today `listFolders` sends LIST through our own reader, `d->exchange`, with `kMaxNameAnswer` as the literal bound. Every answer that `parseListResponse` rejects but that starts with "* LIST " throws `invalid_response`, so the whole operation fails and the caller gets no folders. A literal announced larger than `kMaxNameAnswer` breaks the splitter, and that also fails the listing, with only "an answer larger than allowed" as the reason. So one odd folder on the server blocks sync for every folder, on every run.

I want a bad line to be skipped, not fatal. Skipping it silently is not enough, though. If the caller compares the listing to its local folders, a skipped folder looks deleted. So `listFolders` gains an optional `bool* whole` out-parameter. It is set false at entry and true only when the listing finished and nothing was passed over. Because the signature changes, every caller needs updating, and anything that removes folders "gone from the server" has to check `whole` first. I still need to go through those call sites. I count three kinds of bad line. The first is a LIST line that does not parse. I detect LIST lines as "* LIST" followed by a space or the end of the line, so a bare "* LIST" is caught too. The second is a name holding NUL, CR or LF, which no quoted command can send back, so STATUS or SELECT on it would fail later. The third is a name longer than `kMaxNameAnswer`.

To reach that third case at all, the literal must be readable. I raise the exchange's literal bound to the splitter's line bound, `ResponseSplitter::kMaxLine`. That keeps memory bounded while letting an oversized name arrive whole, so we can judge it and move on. The splitter now reports why it broke through `problem()`, and I add that text to the "larger than allowed" error.

Logging every skipped line on every sync would flood the log, since a broken name on the server repeats each time. I keep a process-wide set, guarded by a mutex, keyed on host, user and the first 200 bytes of the line. An entry is logged only the first time that key is seen. The set stops growing at 1000 entries, after which unseen lines are logged every time rather than memory growing without limit. The logged text goes through `sanitizeServerText`.

Two path-building cases need fixing. Stripping every empty level collapses "INBOX..Old" into "INBOX.Old", which is a different mailbox. Only a trailing empty level (the "INBOX." namespace form) should be dropped. Entries whose last level shows as nothing are skipped. The other case is a name listed with a NIL separator that contains the separator the connection reports for its other names. Splitting it at that byte would probably name some other folder. So I keep it as one raw level built from the server's own bytes, and still run the decode only to learn whether it is well formed.

`newUidsOf` moves out of this file into the responses module, so it can be tested on its own with stricter rules. The old test that expected a broken LIST reply to fail the listing no longer holds. The new tests should pin down the following. A listing with a malformed line, plus good lines, returns the good folders with `whole` false. A clean listing sets `whole` true. The fake server, which now answers STATUS and records commands, should hear no command naming a skipped folder. A literal name longer than `kMaxNameAnswer` is passed over rather than ending the session. "INBOX..Old" and "INBOX.Old" come back as separate folders.